The per-line step of the IPP conversion pass is slower than it should be. On every line it runs several separate searches: one for the unconvertible export and call texts, one for "if", one for "VAR", another for "DebugPrint", then the quote conversion, and sometimes the "=" doubling. Most lines contain none of these texts, yet each search still walks the whole line. On large inputs this adds up. The step should do much less work on ordinary lines, and its output must stay exactly the same for every line.

Right now `IppPass::step` calls `ipp::mark_unconvertible` first. It then searches the line for "if" and passes that result to `may_rewrite_variable_writes`, which searches again for "VAR" and "DebugPrint". After that it always calls `ipp::convert_quotes`, and calls `double_equals_signs` when "if" was present. `mark_unconvertible` probably searches for each of its trigger texts on its own. So a plain line with nothing interesting in it is scanned five or six times, and every one of those scans finds nothing.

My plan is one pass over the line, driven by a 256-entry table. The pass records cheap necessary conditions. "f" preceded by "i" means "if" is there. "R" preceded by "VA" means "VAR". "x" preceded by "E" means the line may hold an export call. Any "J", apostrophe or "=" is recorded as well. Each existing search then runs only when its mark is set. "if" and "VAR" come out of the scan exactly, not as maybes. The other marks only rule work out: "Ex" appears in both "SetExportedVar" and "GetExportedvariable", and "J" appears in "JHdr". The full `contains` calls stay behind those marks, so a false positive costs only the search we do today. I would rather keep a tiny table than pull in a general multi-pattern matcher, because all the pass needs is a yes/no per rewrite.

To gate the marking, I inline its two insertions here. I still need to check `ipp::mark_unconvertible` and copy its exact texts, conditions and order. The order matters because both inserts go at position 0: the export marker is inserted first, so the call marker ends up in front of it. The `mark_unconvertible` function itself probably stays for other callers, and I need to confirm who else uses it.

The subtle part is that I scan the line before marking, while the later decisions used to see the line after marking. The prefixes "*???*" and "*??? call*" contain none of 'f', 'R', 'x', 'J', an apostrophe or '='. Each prefix ends in '*', so it cannot join the line's first character to form "if", "VAR" or "Ex". Quoting only turns apostrophes into double quotes, so it cannot create or break an "if". The variable rewrite is different. It can change the line, so I recompute `has_if` after it, as the code already does. I also set `may_double` to true conservatively, since I don't want to reason about whether it adds "=". I leave `may_quote` alone, on the understanding that the rewrite adds no apostrophe. That needs checking against `rewrite_variable_writes`.

The last gate, `has_if && may_double`, skips `double_equals_signs` on lines without "=". That should be safe because the function has nothing to double on such a line, but I will read it once to make sure it doesn't do anything else. Likewise, `convert_quotes` should be a no-op without an apostrophe. The comments need rewriting to explain why the marks taken before marking still hold afterwards.

Tests should pin down that the output is unchanged. They should cover lines with each trigger: both export texts, "JHdr", export and "JHdr" together to check the prefix order, "VAR" with and without "if" or "DebugPrint", and a rewrite that produces an "if". They should also include a line starting with "f" or "R", so that "if" or "VAR" would only appear across the prefix boundary. Near-misses are worth covering too: "Ex" without an export call, a lone "J", "VA" at the very start, and lines with "if" but no "=".